The same five-line temporary-variable swap of two ints is written out by hand again and again in the raster and image rectangle routines: CRaster::Crop, FillRect, Highlight and InvertRect. I want one shared helper to replace these copies, so the normalization reads clearly and the copies cannot drift apart. Behaviour must stay exactly as it is.

Today CRaster::Crop clamps its bounds and returns false if left == right or top == bottom. It then orders left/right with an inline swap through a temp int. It computes y0 = h - bottom and y1 = h - top and orders those with a second inline swap. The image code repeats the same block for left/right and top/bottom in FillRect, Highlight and InvertRect. These are pure duplication, not a bug. I'll make each one a one-line call to a swap helper that takes two int pointers. It will probably live in framework/dyn_array.h, which both files will include. I'm choosing a small named helper over std::swap because this code reads like plain C-style style, and the include may not be wanted. The helper also gives one place to look.

Edge cases stay the same. The swap runs only under the same strict > conditions, so equal values are left alone. Crop still rejects empty widths and heights before any swap. A test should call Crop with left > right and with top > bottom and check that the result matches the already-ordered call. The same goes for FillRect and InvertRect on reversed rectangles. I still need to confirm that the helper's name does not clash with anything else in the header.